The office benchmarks each keep their own copy of the same timing helper. It is a small result record holding a name, the wall-clock seconds and the peak memory in MB, plus a function that runs a piece of work and fills that record in. The copies can drift apart, and a new benchmark would need yet another one. I want one shared definition that every office benchmark uses, so they all time and report runs the same way. The printed tables and the numbers should not change.

This benchmark defines its own `Result` struct and a `measure` template in an anonymous namespace. The template makes a `MemorySampler`, times the callable with `steady_clock`, and records `seconds` and `peakMb`. Another office benchmark holds a word-for-word copy of both. The shared office benchmark header already owns `MemorySampler` and describes itself as "what the office benchmarks share", so the timing wrapper belongs there too. That header will need `<chrono>`.

I could move the helpers under their current names, but a header-level `Result` and `measure` are generic enough to clash with other names in translation units that include it, probably including `using namespace lf::bench`. So I'm naming them `OfficeResult` and `measureOffice`. Both benchmarks drop their local copies and switch their vectors, `push_back` calls and print loops to the new names. The shape of the struct stays the same: `name`, `seconds`, `peakMb`. The `%-8s` and `%-9s` table layouts and the speed-up column, which compares each result against the first, also stay the same.

One edge case is that `MemorySampler` is created before the clock starts and read after the callable finishes, so peak memory still covers only what that one run started. I'm keeping that ordering exactly as it is now. The same kind of duplication exists in the tests. Two test files each define a folder-listing helper and a PostScript page counter, and one version counts "\n%%Page:" while the other counts "\n%%Page: " with the trailing space. Those move to the shared test helpers as `folderNames` and `postScriptPageCount`, and the tests' expected counts stay as they are. There is no new behaviour to test here. The check is that both benchmarks build and still print the same tables, and that the printing tests still pass with the shared helpers.